The Win32 tests carry their own private helper for listing the entries in a folder, and other tests probably need the same listing. One shared listing should serve them all, so that the "leaves nothing behind" checks after a save don't drift between copies.

Today `names_in` lives in this test file only. It calls FindFirstFileW on the folder joined with "*". It skips "." and "..", closes the search handle, sorts the names and returns them. If the search handle is invalid, such as for a missing folder, it returns an empty list. The save test, ASaveReplacesTheWholeFileKeepsItsAttributesAndLeavesNothingBehind, probably relies on it to prove that no temporary file is left next to the target. Keeping a private copy here invites a second, slightly different copy elsewhere. So I am dropping the local definition rather than adding another one, and the callers in this file will use the shared version.

Whatever takes its place still needs a look. It has to keep the same behaviour. Entries must come back sorted so comparisons are deterministic, dot entries must be excluded, and hidden or system files must still be listed. A missing or unreadable folder must give an empty list, not an error. The save test should keep pinning down that exactly the expected file remains after a save. The existing attribute checks, archive plus hidden, should still pass unchanged.